Dialogs shown as overlays over the main window do not reliably hold the keyboard. If a dialog opens while another window, such as the import's progress window, has the keyboard, then when the main window gets the keyboard back, the focus returns to a control behind the dialog. Return then does not answer the dialog, and typing goes to the hidden control. When a dialog closes, the focus does not go back to what had it before. Every dialog should take the keyboard when it opens, whatever had it. When the last dialog in a row closes, the focus should return to the earlier control, but only if the window has the keyboard at that moment.

Today `OverlayHost::show` adds the new container to the owner, sizes it and calls `toFront (true)`. That puts the keyboard focus on the container itself, not on the content's chosen component, such as a dialog's default button. Focusing the content properly happens only in `Peer::focusOverlay`, which grabs focus for the content unless it already holds it. `closeContainer` only removes the container from the owner. Nothing records what had the focus before the overlay opened, so nothing gives it back.

The harder case comes from the window's peer. When the window hears that it has the keyboard again after another window had it, the peer gives the focus to the component it last lost it from. If the overlay opened while the import progress window had the keyboard, that component is a control behind the overlay. The message that the window has the keyboard may also arrive after I have already focused the content. A single grab at show time is therefore not enough. Focus that lands in the window outside the overlay has to be sent back into it. I will make the host a `juce::FocusChangeListener` on the Desktop, registered in the constructor and removed in the destructor. If focus lands in the owner's top-level window but outside `current`, it goes to the content. If nothing has the focus while the peer is focused, the overlay takes it too. I also want the peer itself to remember the content. The peer remembers whatever holds the focus when it loses the focus. So once the content has the focus and the peer is focused, I can call `handleFocusLoss` and then grab again. That call can disturb components, so I hold the target in a SafePointer and check that it still exists and is showing before I grab.

I will move the content-focusing logic into a public `focusContent` on the host, so the listener, `show` and `Peer` all share it. `Peer::focusOverlay` then becomes a check of `closing` plus a call to `focusContent`. `show` will use `toFront (false)` followed by `focusContent`, so the focus goes straight to the content's choice rather than to the container.

For restoring the focus, I record `focusBefore` only when no overlay is currently shown. A replacement in a row of dialogs then keeps what the first one took the focus from. If another window has the keyboard at that point, the currently focused component is not in our window. In that case I use the last component of the window that had the focus while no overlay was shown. The listener tracks it in `lastFocusBehind`. On close, I grab the focus back only if the component still exists, is showing, and the peer is focused. Taking the keyboard from another window would move the user's typing there. After the grab, the peer should remember that component as well.

Edge cases to handle: the earlier component may be deleted while the overlay is up, which the SafePointers cover. The owner may have no peer. A close may come while the window is not focused, in which case I leave the focus alone. Focus changes inside the overlay must be ignored, so the listener does not fight the dialog's own tab order.

A test needs a real X display: the real main window over an engine, with workers held until the test releases them so a run can last as long as needed. It should check that a dialog opened from the sort list, from a column button, from a preferences field, or while the import progress window has the keyboard takes the keyboard, and that Return answers it. After the last dialog of a row closes, the focus should be back on the earlier control. After the window regains the keyboard from the progress window, the focus should still be inside the dialog.